Several store and restart test fixtures each carry their own copy of the same helpers. These are the store and restart capture wrappers, the result-file snapshot with its file list, and the steps that store model A at cycle 1000 of 2000 over sample files that already hold a line, saving effect 3. The copies drift and make every test longer. They should be shared so tests state only what is particular to them.

In this file the StoreUnit fixture defines its own store() and restart(int) wrappers around statetest::capture. RestartCutsTheSampleFilesBackToTheStore spells out by hand the whole preparation for a restart. It makes the sample files, runs model_a at 1000 of 2000, sets M.effectsave(3), asserts an empty stop from store(), closes sampler::sample_files and state_.msirespprsam, then repeats model_a and effectsave before restarting at 1001. The Restart and FieldRoundTrip fixtures hold the same wrappers, and Store holds the store() one. Restart and FieldRoundTrip also each keep a results() map over a separate list of file names, and Restart repeats the same store-with-samples sequence.

I am moving the wrappers, results() and the file list, and two small steps (model A saving effect 3, and the full store over sample files) into the shared StoreFolder base. It already owns state_ and the teardown, so the fixtures stop redeclaring state_. Because the store step asserts inside a void helper, a failure there only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. I would keep the re-run of the model before restart as a separate call rather than folding it in, since Restart puts a wipe() between the two. The base header then needs map and the restart header. The existing assertions on the cut sample files stay as the check that nothing changed in behaviour.